The source does not follow one formatting style. In some files a function's opening brace sits on the line with its signature, and in others it sits on the next line. Some single-statement `if` bodies share a line with their condition. Trailing comments use one space before `//` in some places and two in others, and line wrapping is uneven. The code should read as though one person wrote it: the same brace placement, comment spacing and line-length wrapping everywhere. Behaviour must not change. The point is that future diffs show only real edits, not incidental reformatting.

In this file, which holds the audio clock and its software pump, the drift is small but real. Trailing comments on the `device` enumerator of `ClockMode`, on `MIX_RATE`, and on `buffer_frames` in `PlayerClock` use a single space before `//`. The field comments just above them, such as the one on `stamp_cursor`, use two. The closing brace of the anonymous namespace carries a one-space comment, and the test files do the same. The `while` condition in `pt_poll_position` runs on as one very long line. Elsewhere the trouble is different: functions such as `channels_for`, `note_index` and the `drv_*` helpers open their brace on the signature line, and several `if` statements put their body on the same line.

Rather than hand-edit each case, I want one fixed column limit and one set of rules applied everywhere, probably through the project's formatter settings. The limit has to admit the unsplit `start_voice` signature but still break the `pt_poll_position` condition and the `mixer_define_sample` declaration. So some lines get joined, such as `start_voice`, and others get split. The rules also cover: two spaces before trailing comments, braces for function bodies on their own line, single-statement `if` and `for` bodies on their own line, and anonymous struct definitions inside tests expanded one member per line.

The risk to behaviour is essentially nil, because only whitespace and line breaks move. I still check that no token order changes, especially in the split `while` condition: both the `PT_ROW_TIMES` bound and the relaxed load must stay intact. I also check that the enum keeps its trailing comma. There is no new behaviour to test. The existing mixer and player tests should build and pass unchanged, and running the formatter a second time should produce no further edits.